The photos-on-map tests and the show-tracks tests each define their own identical fixture: a temporary folder plus helpers to write a generated log and read back a marker file. Any change to that setup has to be made twice and can drift. One shared fixture should serve both.

Right now PhotosOnMapTest is a local class deriving from ::testing::Test. It holds a QTemporaryDir dir_ and has two helpers. Log forwards to test::WriteGeneratedLog with the folder path, a name, a LogPlan and an optional vector of GeneratedFix. Markers reads back dir_.filePath(MarkerFileName(file)) through test::ReadFile. ShowTracksTest, in the marker-writer tests, is a character-for-character copy. I want one fixture in the test support code, test::MarkerFolderTest, declared in a new support/marker_folder.h.

I can think of three ways to do this. A macro would be worse for debugging. A base class that each suite subclasses with an empty body adds noise. A plain `using` alias keeps the suite names unchanged, so TEST_F names and test filters stay the same. The alias also means the existing test bodies compile untouched, as long as the shared fixture keeps the same member names and signatures: Log, Markers and dir_, with the same protected access. The new header probably has to pull in QTemporaryDir, log_generator.h and whatever declares MarkerFile and MarkerFileName. Then it stands on its own wherever it is included.

There is no new behaviour to test. The existing suites, including the exiftool-gated photo test, should pass unchanged.